The main window has no way to save the current document out as a standalone SQLite 3 database. Users who open a database or a Dorvex state and want a plain SQLite 3 copy have nowhere to go in the File menu. I want a "Save as SQLite3" command in the File menu, in its own group after the save-state entry. It should act on the active view's document and only be available when that view allows it. While a save is running, a second one must not be startable. The conversion's dialogs should also be replaceable so tests can drive the command without real dialogs.

Today the main frame builds the File menu with Open, Close and SaveState, then a separator and the print commands. Execute handles SaveState by calling OnSaveState, and UpdateCommands enables Close and SaveState whenever there is an active view. There is no conversion path at all. The DorvexCommand enum and the view's CommandEnabled probably need a SaveAsSqlite3 entry elsewhere. The view presumably decides whether its document can be converted, and that enabling is probably applied in the part of UpdateCommands that comes before Close. I still need to check that.

The conversion itself should not live in the main frame. I plan to put it in a separate SaveAsSqlite3 object that the frame owns. It takes the document, runs, and emits Finished when it is done. Its file pickers and progress UI go through a ConvertDialogs interface, and the Qt version of that interface, QtConvertDialogs, is parented to the frame. I considered calling QFileDialog straight from an OnSaveAsSqlite3 handler, which is what OnOpen already does. I decided against it because the work may outlive the handler, and tests need to swap the dialogs. So SetConvertDialogs replaces the dialogs object. It refuses a null pointer and refuses while a run is in progress, so the running operation never loses its dialogs mid-flight. It points the saver at the new dialogs before releasing the old ones.

The frame must create the dialogs before the saver, because the saver holds a raw pointer into m_convertDialogs. Member declaration order in the header also matters for destruction: m_saveAs should be declared after m_convertDialogs so it is destroyed first. I need to check that in the header when I add the members, plus the OnSaveAsSqlite3, SetConvertDialogs and IsSavingAsSqlite3 declarations.

OnSaveAsSqlite3 guards three things: there must be an active view, that view must report the command enabled, and the saver must not already be running. If the checks pass, it calls Run on the view's document and then refreshes the commands. UpdateCommands forces the action off while IsRunning is true, and Finished is connected back to UpdateCommands so the action re-enables when the run ends. IsRunning may become true synchronously inside Run, which is why UpdateCommands is called right after it. The handler's own guard also stops a second run if the action is triggered while a run is active.

Tests should install fake dialogs with SetConvertDialogs and trigger the command with an active view. They should check that IsSavingAsSqlite3 is true during the run and that the action is disabled then. After Finished, the action should be enabled again. A second trigger mid-run must not start another conversion, and SetConvertDialogs mid-run or with null must leave the existing dialogs in use.